Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines when they would fit on one, and using-declarations sit out of order. Bring this file into line so that a formatter check passes cleanly and future diffs only show real edits.

This file has two kinds of formatting drift and no behaviour change. In the anonymous namespace, the using-declaration for LinkStatus::ServiceError and TableFull comes after the LinkTableCode one. The formatter probably wants it first. HexByte is written as a three-line function even though its single return statement fits on one line. I'll move the LinkStatus using line above the LinkTableCode one and collapse HexByte onto one line. Its body, TWireLog::Hex of a one-character string with "h" appended, stays exactly as it is.

Across the project the same pass wraps long conditions and for-loops and breaks out switch case bodies. Those changes belong to other files. Here I only reorder and reflow. Reordering using-declarations is harmless because none depends on another. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the file should report nothing.